There are two problems with the lists in the main window. In the recipe list, a title too long for the part of its column inside the list is cut off at the list's edge, with no "…" to show it continues. It should end in an ellipsis there at every window size, while short titles stay whole and the columns keep scaling with the list. Also, after Enter opens a category, the next key pressed on the category list (for example End) is sometimes ignored. The list should always respond to that key.

Today paintEvent elides each cell's text to the cell's own width, less the padding. The cell is built from the column widths, so when the title column reaches past the list's rectangle, the text is elided for a width the user cannot see. The widget edge then clips it, with no ellipsis. For a long title in the recipe list this looks like a truncated word. The fix is to intersect the cell with rect() before applying the padding and eliding. The "…" then falls at the visible edge. Cells that fit entirely are unaffected, because the intersection leaves them as they are.

I could shrink the title column so it never crosses the edge. But the widths come from the layout code that scales columns with the list, and I don't want eliding to depend on that arithmetic being exact. Clamping the text area at paint time holds whatever the widths are. To test it without reading pixels, I'll give ListView a ShownText(index, column) that repeats the paint logic. It uses the same x offset from the earlier columns, the same icon gap in column 0, the bold font for bold rows, and the same intersection and padding. It raises the usual error for a missing row via CheckIndex, and returns an empty string for a column that doesn't exist or has no width.

The fixture needs a long title. I'll add a third custom recipe, 33, with kLongTitle and a "LONG" category holding 33 and 12. That shifts the all-recipes count, so the expected found lines move from 31 to 32 before the delete and from 30 to 31 after. The column test opens LONG and checks two window sizes. At each size it checks that the three columns sum to no more than the list width and that the title takes more than half of it. It checks that the icon and number columns keep the same share of the width within two pixels. It checks that row 0's shown title ends in U+2026 and is a prefix of kLongTitle, and that "Recipe 12" is drawn whole.

The second problem is in the key handling. Pressing Enter on a category fills the recipe list, and that fill runs the event pump. If the Return release arrives then, focus is parked elsewhere and the release reaches another control. The list never sees its key-up, so KeyDownCount, which is probably reset on release, stays non-zero. The next real press is then taken as a repeat and dropped. The narrow fix is in the KeyDown connection: a press that Qt does not mark autoRepeat resets KeyDownCount to 0 before lvwX_KeyDown runs. Re-routing stray releases or guarding focus during the pump would touch far more code. The autoRepeat flag is already the authoritative signal.

The test reproduces the timing with the pump hook. It presses the first row of the category list and moves down with Key_Down. Then it presses Return on the category list, and the hook releases Return once on whatever widget has focus at that moment. It asserts that the hook ran, that lblCategory shows the chosen category, and that focus is back on lvwX[1]. After that, Key_End must select the last row, set VList[1]->startPos to Count() minus LinesPerPage(1) plus 1, and update SelectedKey[1].

A related focus issue is in SearchWindow::ShowRangeMessage. Closing the message box hands activation to the main window. So when the search window is still visible, I'll reactivate it and put focus back in rtbSearch[2], so the user can keep typing.